Two test files each build hand-laid binary property lists with their own copy of the same byte-assembly code: header, object bytes, two-byte offset table, trailer. The copies already differ slightly, as one lets the reference width vary and the other does not. I want one shared builder that both suites use, so the layout is defined once and cannot drift between them.

Right now `plist` in the reader test writes the `bplist00` magic, appends each object while recording its offset, and emits every offset as two big-endian bytes. It then writes the trailer with offset size 2 and reference size 1, followed by the object count, top index and table offset as 8-byte big-endian values. `raw` in the fuzz-style test does the same, except that reference size comes from a `refWidth` parameter. Because the code is duplicated, any fix to the layout has to be made twice. I am moving it into a shared header as `testing::handMadePlist(objects, top, refWidth)`. It is probably cheaper than giving one test file a dependency on the other.

For the reader test, the shared helper's refWidth has to default to 1, so that calling it with only objects and top produces the same bytes as today. `plist` keeps running `BinaryPlistCheck::check` on its result. `raw` simply forwards its three arguments. Offsets are still two bytes, so object data past 65535 bytes would still wrap, as it does now. The new header needs the includes for `std::vector` and `uint8_t`. The existing tests should pass unchanged, which is the evidence that the bytes are the same.